When a line in the chamber or lot list is not a whole number, the report window shows "'401 ' is not a valid integer value." The message is in English in a Portuguese program. It does not say which list or which line is wrong. A trailing blank is invisible, so the user cannot tell what to fix. The message should be in Portuguese, name the list and the line as the memo shows it (blank lines counted), and visibly mark blanks. The same check and message should stop the look-up button before its dialog opens, not only Visualiza.

The end-to-end test of the non-modal window types "401 " into the Câmara memo and clicks &Visualiza. It then expects the bare conversion text "'401 ' is not a valid integer value." in a box captioned "Erro", with no preview window open. Once the window's validation produces the new wording, this expectation must change to "Câmara, linha 1: '401·' não é um número inteiro válido (· = espaço em branco)." The blank is shown as "·", and the parenthetical explains the mark. The caption check and the check that no preview opened stay as they are.

The unit tests of the window already cover many cases: the look-up path, blank-line counting, tabs, no-break spaces, overflow and long lines. This UI test only needs to confirm that the real message box and the real toolbar button behave the same way. I add one look-up case to the Janela helper: a BotaoCamara accessor that finds the toolbar control at 199, 280, in line with the Câmara edit at 115, 280. I type "401", "", "abc", click the middle of that button, and expect "Câmara, linha 3: 'abc' não é um número inteiro válido." with caption "Erro".

The third line proves that the empty line is counted, so the number matches what the user sees. Because "abc" has no blank, the message must have no "·" legend, which shows the legend appears only when needed. I also check that no window with kLookupCaption opened, which proves the check runs before the dialog; I should confirm that this caption constant is defined in the test. I REQUIRE the button first so a layout change fails clearly instead of clicking nothing. Afterwards the memo goes back to "401" so the rest of the scenario runs unchanged.